The database component and the session component each keep their own private copy of the same helper that substitutes a name into an error message such as "Duplicate database name '%s'". Two copies can drift apart, so the same kind of error could end up worded differently. Both components should build these messages from one shared place, and the messages users see should stay exactly as they are today.

In this file an anonymous-namespace Formatted copies the format string, finds the first "%s", and replaces it with the value. It does not read the value as a format, so a name that contains '%' goes in literally. The session source has a byte-identical Formatted in its own anonymous namespace. I'm lifting that logic into a declared function, ComponentErrorText, in the session header, which this file probably already includes since it uses TABSSession and Sessions(). The definition sits in the session source next to Sessions(). I'm choosing this over a header-inline copy because one out-of-line definition is what keeps the two callers identical. The header comment should state that the value is never read as a format.

Here the local helper goes away. CheckDuplicateName and ConnectDatabase switch to ComponentErrorText with unchanged format strings. The session file's SetSessionName and CheckSiblingSessions switch in the same way. The behaviour at the edges carries over: only the first "%s" is replaced, a format without one passes through untouched, and an empty value simply removes the placeholder. A test should pin the exact text of "Duplicate database name 'X'" and "Database file 'X' does not exist", plus a value containing "%s" or '%' that must come out literally.